On today's scoreboard, a tall first-class block (both sides with two started innings) that falls low in the list draws past the list's bottom and runs over the bottom bar beside Back, Forward and Continue. Such a block should wait until the list is scrolled to it, and the scroll bar must be able to reach it.

DrawInningsLines draws one line per started innings for each side and counts them as it goes. It advances y by 20 per line, with at least one line per side, plus 10. The scoreboard's block drawing only learns a block's height after drawing it, so it cannot tell beforehand whether the block will pass LIST_BOTTOM. I want a way to get that height without drawing. I am pulling the per-side count out into a helper. It counts mb_started on innings k and k+2 and floors the result at one. InningsLinesHeight sums the two sides as 20 per line plus 20, the two 10s. DrawInningsLines then uses the same helper, so the height it predicts and the space it draws cannot drift apart. Counting started innings rather than counting the lines drawn should give the same result, but that still needs a check against the drawing loop's conditions.

The scoreboard then checks the heading, the block's top part, the innings height and a result line against LIST_BOTTOM. If the block does not fit, it stops drawing and makes sure the scroll bar can go one further. A test should pin down that no text falls over the bar, both at the start and scrolled to the maximum, and that the tall block's "2nd inn" line shows.